With auto_threshold on, a long loud stretch such as music or speech without pauses can pull the noise floor up with it. A word's quiet ending also counts as part of the pause, and short sounds like a spoken title can drop out of every chapter. The threshold and pause extents should follow the quiet around the material. With report_pauses, the report should also rate how confident each boundary between chapters is, under a "boundaries" member.

The threshold code builds a floor from each block's 10th percentile. A block with no pause in it, where its levels up to the 98th percentile sit close together, becomes the floor outright. I plan to mark those blocks as material and let their floor climb only a little per block over the floor of their neighbours. I am not dropping them, because a recording that is all material still needs a floor. Pause extents should run over frames a few dB under the threshold, on the way to the floor, and no lower. That way a room's reverberation decaying into digital silence still ends a sound. The report also gains a "boundaries" array with one 0..1 confidence per pair of neighbouring chapters whenever report_pauses or auto_detect is set.

All of this changes the output of the s16_mono_16000_auto_pauses fixture. It combines auto_threshold with report_pauses, so both of its golden hashes must be regenerated. Its expected count of 5 stays the same. The keep_all_cut and count_levels fixtures turn on neither auto_threshold nor report_pauses, so I expect their hashes to hold. The member tests should pin down where "boundaries" sits in key order, the empty-signal text, and that short stretches join the neighbour across the shorter pause.